The speed meter form's public save-file-name hook is named AskSaveFileName. That PascalCase reads like a method, not a replaceable callback member. Rename the member so the name signals that callers and tests can assign to it. The dialog should behave exactly as before.

TSpeedMeterForm has a public std::function member that asks the user where to save. The constructor initialises it to AskTextFileName, and ExportData calls it when exporting to a file, returning early on an empty name. Because it is written AskSaveFileName, it looks like a member function. That hides the fact that tests swap it out with lambdas. I want a lowerCamel data-member name, askSaveFileName. Every use site has to follow: the declaration in the header, the constructor initialiser, the call in ExportData, and the three assignments in the speed meter form test. I will look for any other project code that sets or calls the old name, since a missed one would fail to compile.

Nothing about behaviour changes. The default still comes from AskTextFileName, an empty result still means nothing is written, and a failed write still goes through the existing error path. The existing test already covers a successful save, a cancel and an unwritable path. Once it uses the new name it is enough to confirm the rename.